The title-music test is flaky on loaded machines. After music is switched off, the tune's fade-out takes 1 s of the mixer's own time, but the test checks that the music has stopped after a fixed 1200 ms sleep. A slow machine stretches the fade past that, so the test fails although the game behaves correctly. The test should wait for the fade to actually finish, with a generous upper bound, so that only a tune that never stops fails it.

Right now, after the menu turns music off, the test calls SDL_Delay(1200) and then expects Mix_PlayingMusic() to be false. That assumes the mixer's 1 s fade fits within 1.2 s of wall time, which a busy machine doesn't guarantee. A longer fixed sleep would only move the threshold, and it would slow every run. Instead I'll poll: a small helper in the anonymous namespace loops on Mix_PlayingMusic(), sleeps a short interval between checks, and gives up after a large limit measured with SDL_GetTicks(). It returns false when the music is still playing at the limit. The test then expects this helper to return true.

The limit should be far beyond any realistic stretch of the fade, on the order of tens of seconds, so that a failure means the tune really never stopped. The poll interval should be short so fast machines finish promptly. Measuring elapsed time with unsigned subtraction from a start tick handles wraparound. The check that follows stays the same: after title->Init() the music still must not be playing, because effects-only mode keeps the title silent. Related network, timer and main-loop tests are being loosened too, replacing tight timing bounds with bounded waits or with bounds measured around the calls.